On Linux, the dashboard's update panel uses macOS wording. If a Linux host has pending package upgrades, the panel says "Other software updates are available; no macOS update was listed." This is wrong and unhelpful there. On Linux the panel should count the pending updates, say how many of them are security updates, and name a few of them. The macOS wording should stay as it is on macOS hosts.

Right now the dashboard test pins `DashboardViewController::updateMessage` to the macOS texts, and it expects the Linux run to report "Other software updates are available; no macOS update was listed." for a single Safari upgrade. I want the message to depend on the host profile. A bundles-based profile keeps the macOS sentences. The apt path says "The system is up to date." when nothing is pending. Otherwise it says "N update(s) available", names security updates first, and caps the named list at three, ending in "…" when more are pending. To mark security updates, the apt simulation parser records whether a package comes from an archive that ends in "-security". The check wants the full suffix, so something like "stable-security-notes" does not count. `AvailableSoftwareUpdate` gains an `isSecurity` field. The existing kernel expectation in the apt parser test becomes a security update, because its archive is a security one.

The message wording now lives beside the parser, where it can be tested for both profiles. So the three direct `updateMessage` expectations come out of the dashboard test. The apt-side tests cover the singular and plural forms, the "a security update" and "N of them" phrasings, and the twelve-package case with the ellipsis. The dashboard test still runs one check through the panel. It now expects the label to start with "1 update available: Safari (17.6). Checked " and expects the tooltip to equal the label text. The button should return to "Check for Updates" and be enabled again afterwards.